When a run cannot keep a complete log, it still ends by saying "Update complete. The firmware update log has been saved in …" or pointing to the log for error details. It says this even when no log could be created, or when some writes to it failed. When no place can hold a log, the path it names is just the last one tried. The log can also end up in the current folder inside the launcher's package folder, which is deleted when the package ends. Closing messages should name a log only when it really holds the whole run. Otherwise they should say the log is incomplete and why.

Today `initLogFile` falls back to the current directory even when that directory lies inside the launcher's working directory, so the log disappears with the package. It also reads the path with `getcwd` into a `LOG_DIR_SIZE` buffer. When every place fails, it prints the init error and leaves `log.path` naming the last path tried. `writetoLog` prints "Unable to write to log file" on failure but keeps no record of it. It also opens `log.path` as given, so a link put in the log's place is followed. The closing messages then print `log.path` as if it were saved. The cause is simple: nothing remembers that the log has lost part of the run.

I'll add a never-cleared `incomplete` flag to `RunLog`. `initLogFile` sets it, with `path` emptied to "", when no place holds a log. `writetoLog` sets it on any failure to open, write or close, and also when the path is empty. Every writer holds the log as const, so I'll make the flag `mutable` rather than change every signature. The open gets `O_NOFOLLOW`, since the log is always created as a regular file. The current-directory fallback gets a `PATH_MAX` buffer and is skipped when that directory is inside the launcher's working directory.

Other code has to change with this. Anything that redirects a vendor utility's output into `log.path` would get "" once there is no log, so it needs `logOutputPath`, which returns "/dev/null" in that case. I still need to check every place that uses `log.path` for such redirection. `logLossText` gives one sentence for the closing messages. With a log, it says writing failed and names the path for the saved part. Without one, it says none was saved. The closing helper in the driver must write the "saved in" message to the log first. It shows that message only if the log is still whole after that write, because the closing write itself can be the one that fails. Otherwise it shows the incomplete variant.

Tests should cover a log whose writes start failing during a run, done by replacing the log with a link to /dev/full. The run must then end with the incomplete message that still names the saved part. Tests should also cover a run where no place can hold the log, which must end with the no-log wording and no path.